After a mailing goes out, nothing tells the user when delivery has finished, so they must keep checking reports. Users want an optional notice, switchable in settings, when delivery of a sent campaign completes. The notice should name the mailing in terms they recognise, and should let them jump straight to its report.

Today SendPending reads the settings, sets the account on m_send, and starts it with the pending m_sending, which std::exchange resets to empty. Once that happens, the details of who the mailing went to are gone. The delivery notice arrives much later, off the campaignSent signal, and it needs a human-readable name for the mailing. So I have to capture that name here, before the exchange. I'll keep it in a member, m_noticeName, and not rebuild it from anything that survives, because nothing does. The name is the selected book's text when m_toType is ttBook. When oneNumber is set, it is that single phone, taken with value(0) so an empty list cannot crash. Otherwise it is a plural-aware count of numbers from LangCount.

One edge case remains. A second send could overwrite m_noticeName before the first campaignSent arrives. That probably needs a look, though sends are probably serialised. A test should pin down each of the three naming branches, and check that the name is taken before m_sending is cleared.